The distribution chart's report test only checks that the print button opens a preview for the "frStatFx" template. It never checks what the report actually prints. A report could open with an empty body or with the wrong fields and the test would still pass. The test should confirm that the printed output carries the chart title, the statistic type, the items, and the total.

Right now the test installs a dialog answer that casts the dialog to ReportPreview and captures only templateName(). That value goes into a variable misleadingly called html, and the test compares it to frStatFx. So it checks which template gets picked, not what gets rendered. To check the content I need the rendered document, and I plan to read it through preview->document().plainText(). That means including the report document header, and ReportPreview probably needs to expose document() if it doesn't already; I still have to check that. I'll rename the captured values to name and text so they read honestly. Reading plain text is better than comparing HTML markup, because the markup would tie the test to formatting details.

The main trap is whitespace. The report labels contain padded blanks, as in "类 型" and "合 计", and HTML rendering collapses runs of blanks. So I'll run simplified() on the text and search with single spaces. The assertions should cover Memo1's title "类 型/客户服务信息统计分析直方图", the "统计方式：类 型" line, a category item from the fixture ("热水器"), and the total label. I'll stream the text on the first assertion so a mismatch there is easy to diagnose. The name check on frStatFx stays.